The exporter opens a new TCP connection for every batch it posts, and each request asks the receiver to close afterward. On a busy exporter this means a connect, and often a name lookup, per batch. The worker should keep one connection open to the receiver and reuse it across batches. Separately, the worker is woken again on every note once the inbox is at or past the batch size; it should be woken once, when the inbox reaches a full batch.

Right now `Exporter::Worker` sends each batch through the free function `http_post`. That function builds a private io_context, resolves the host, connects, and sets `Connection: close`. So every flush pays for a fresh connection. The HTTP layer is gaining a client class that holds one stream open with keep-alive. It replaces a connection the receiver closed while idle once, within the same deadline, and connects to numeric addresses without a lookup. I'm giving the worker its own client member rather than keeping a shared or global one, because the client is documented as one thread at a time and the worker thread is its only user. The call site changes only in the receiver it calls through; path, headers, body and timeout are unchanged, and status and rejected-count handling stay as they are. `http_post` remains for one-off requests.

In `note`, the wake condition is `inbox_.size() >= config_.batch_size`. While the worker is busy, for example in a slow post, every further note past the threshold calls `notify_one` again. Using `==` fires once, as the inbox reaches the batch size. Session-end and stop-failure notes still always wake, and the flush interval covers everything else. Tests should check that a second batch reuses the open connection, and that a receiver dropping an idle connection costs one reconnect, not a failed batch.